Reply files written into the packet carry no Message-ID, and that includes the UQWK command message built from the orders confirmed in the dialog. Each message should get an identity when it is written. That identity should stay the same if a cut-short send is retried, and it should not be reused when the same text goes out in a different archive. Without it, the server or the user cannot tell a resend from a new message.

Today the stored message for the UQWK orders carries only "To: UQWK" and a blank line ahead of the SUBSCRIBE/GROUPS/ALLGROUPS lines. News and mail replies are written the same way, with no Message-ID header. The ID generator (MessageIds) is also changing to take an archive stamp along with the host. Its tests now check that the same text in another archive gets a different ID, that reading the same archive again gives the same IDs in the same order, and that an entry which already carries its own ID keeps it. So the reply writer probably needs to stamp a Message-ID into every entry, command messages included, and this session test has to expect it.

The tests should pin the header's exact position: after To and before the blank line in the command message, and before Lines in ordinary replies. The fixture probably has to make the generator return a fixed "<id@test>" so the byte-for-byte checks stay stable. Both single-choice cases, ALLGROUPS alone and GROUPS alone, need the same header. The rest should stay as it is: nothing is written before the session ends, REPLIES gets "R2\tmail\tbn", and the orders are cleared afterwards.